The piece-movement and row helpers scan every cell of the pit on each call and run a bounds check on every read, even when the coordinates can never leave the pit. They sit on the hot path and a piece has only a few set cells, so most of that work is wasted. Please make them cheaper without changing what they return: walls and floor still block, and cells moved out of the pit are still dropped. Also drop `RowEmpty`, which is dead API, from the header and the implementation.

Today `CanMove` and `Moved` loop over every x from 1 to `PitWidth` and every y from 1 to `PitHeight`, calling `piece.at(x, y)` on each one. `at` runs an `Inside` test before it reads. `RowFull` and the local `CopyRow` also go through `at`, even though their coordinates are always in range. So each collision probe does a full-pit sweep with a range test per cell, and that is wasted because only the few set cells of a piece matter.

I will add a private `EveryCell` helper. It walks `grid.bytes()` directly, skips zero bytes, and recovers the coordinates as x = i / PitHeight + 1 and y = i % PitHeight + 1. It stops as soon as the callback returns false, which gives `CanMove` the same early exit it has now. This relies on the byte storage being column by column, matching `Index`. The note about row 21 not aliasing the next column points that way, but I need to confirm that `bytes()` exposes exactly that layout. The visiting order matches the old x-outer, y-inner loops.

`CanMove` must keep calling `pit.at` on the shifted coordinates, because that range test is what makes the walls and floor read as blocked. For reads that provably stay inside the pit, I will add `Grid::atInside`, which skips the range test, and use it in `RowFull` and `CopyRow`. `RowFull`'s y must be 1..20, and I will note that in its declaration. `RowEmpty` goes away from both files once I have checked that nothing still calls it. Tests should pin down that moves into a wall, into the floor, and into occupied cells are refused, that `Moved` drops cells pushed out of the pit, and that `RemoveFullRows` gives the same results as before.